This benchmark parses the idle length (BENCH_IDLE_SECONDS or --idle_seconds=S) inside its own main, so any other benchmark with an idle measurement has to copy that code. The trimmed argument list it hands to the benchmark runner also lacks the terminating null that main's argv has. I want one shared path that reads, strips and bounds the idle length and passes on a properly terminated argument list.

Today main does all of this itself. It reads BENCH_IDLE_SECONDS with getenv and atof, then walks argv. Any argument that starts with --idle_seconds= sets gIdleSeconds and is dropped, and every other argument goes into a vector. It clamps the value to 0.01..600 and calls bench::runBenchmarks with the count and args.data(). That vector has no null after its last entry, although a real argv does, and the benchmark library probably assumes one. I'll move the whole routine into the shared bench header next to runBenchmarks. It will take argc, argv and a pointer to the idle variable. It will append the null but keep the count unchanged, and main shrinks to one call.

The helper sets its own default of 0.2 before looking at the environment, so I need to check that this matches gIdleSeconds' current initial value. The header needs <cstring> and <string>, and I should confirm <algorithm> is there for std::clamp. The rules for which source wins stay the same: the flag overrides the environment, and a later flag overrides an earlier one. A malformed number reads as 0 through atof and ends up at 0.01. Tests should check that the flag is removed from the list passed on, that the flag beats the environment, that both bounds hold, and that args[count] is null.